The phase unwrap dialog can be pointed at an output file that is the very mask file it is told to use. When the mask box is checked, running it that way risks overwriting the mask while it is still being read, which ruins the mask and the result. The dialog should refuse such an output with the same "The output file is the input file." warning it gives for an input clash, start no work, and leave the mask file untouched. This must hold even when the path is spelled differently.

The dialog's OK checks probably compare the output only against the input layer, and perhaps only as plain text. The mask is a second file the unwrap reads, so an output that resolves to it is just as harmful. I want the mask to count as an input only while IDC_UNWRAP_USE_MASK is checked. When it is unchecked, the mask path is ignored and should not block a run. The match has to be on the resolved file, not the typed string, so that a path like "dir/./mask.rdp" is still caught. I am reusing the existing input-clash message rather than writing a new one, because to the user it is the same mistake.

The test writes an 8×6 input and a 48-value mask, then types the output as the folder path plus "/./mask.rdp". It checks the mask box and clicks it so the mask controls follow the check, answers the warning with IDOK, and sends IDOK to the dialog. It should then find exactly one message box, whose text starts with "The output file is the input file.". No progress window should be open, and the mask should still read back as 48 values, which shows nothing was run or written. It is worth checking that the checks still run in the order the earlier mask-control test expects.